The exact decimal text of a JSON number ("404.0" and "4.04e2" both give "404", "0.50" gives "0.5", a long whole number keeps every digit) is worked out in two places: the service client's JSON field lookup and the binder's TextoDecimal. The two are meant to agree, but nothing keeps them in step, so a fix to one can quietly leave the other behind. A field read through the service client and the same value read through the binder should always give the same text. There should be one definition of that conversion for both to use.

The field lookup has its own numberText next to trimName. It drops a leading minus, collects the integer and fraction digits, and tracks where the decimal point falls. It applies any exponent, and stops growing the exponent once it reaches 1'000'000'000. It then strips leading and trailing zeros. An all-zero number returns "0", and because that return comes before the sign is written, "-0" also gives "0". If the point lands more than 400 places either way, it writes the first digit, the rest after a dot, then "E" and point minus one. Otherwise it writes plain digits, padding zeros or a "0." prefix as needed. The binder's TextoDecimal in numeros.cpp is documented with the same promise. It is a separate body, so whether the two match on every edge probably needs a careful look before I pick which one to keep.

I don't want the binder calling into the service code or the other way round, so the one definition goes into a common numbers header that both already sit above. The binder keeps the name TextoDecimal as an inline wrapper over numberText. Its callers and its Portuguese-facing interface stay as they are, and its header comment points at ctavrin::numberText. The service file includes the same header and deletes its local copy. That deletion matters: if the old copy sat in an anonymous namespace inside ctavrin, keeping it next to the shared one would make unqualified calls ambiguous.

Other work follows from this. numeros.cpp has to lose its TextoDecimal definition, or the inline one clashes with it. The header's description of numeros.cpp changes to "where a number ends", since FimDoNumero stays there. The build also has to compile the new shared source if it has one.

A test should run the same literals through both entry points and expect identical strings. The literals should cover "404.0", "4.04e2", "1e3", "0.50", a whole number longer than a double holds, a small fraction such as "1e-5", and "-0". It should also cover exponents just inside and just past the 400 limit, and an absurdly long exponent that hits the cap.